The job reader does more work than it needs on every element and every piece of character data. Each element start inside the goods, position, header and customer sections is matched by string comparison against every entry of a field table. Each text chunk with a non-ASCII byte allocates a fresh temporary string just to get a zero-terminated copy for conversion. Large job files should read with less per-element and per-chunk overhead. What is read must not change: the same fields recognised, the same windows-1250 text, the same errors. The reader is also about to be fuzzed on arbitrary job files.

Right now each leaf table entry in Name holds a const char* in UTF-8, and lookup walks the table doing std::strcmp against the element name from expat. The header, customer, goods and position states each call it on every element start, so a job with many goods runs this loop over and over. Separately, appendCp1250 passes pure-ASCII text through unchanged. As soon as it meets a byte of 0x80 or above, it builds a std::string from the chunk only to get a zero-terminated buffer for toCp1250. That is an allocation per chunk, on top of the one the conversion itself makes.

The leaf names are short. The comment above the tables says none is longer than three bytes in UTF-8, "Wł" being the longest. So a name fits in one 32-bit number: its length in the top byte and up to three bytes below it. I'll make packName constexpr and give Name a constexpr constructor, so the tables stay written as {"...", Field::X} pairs but hold the packed number. start() packs the incoming name once, before the switch, and each lookup becomes an integer compare per entry. I considered a switch on name strings or a hash map. The first would spread the names across the code instead of keeping the tables. The second is heavier than a handful of integer compares. Packing keeps the tables as the single source of names and keeps the no-conversion matching argument in the comment intact, because the packed bytes are still the raw UTF-8 bytes.

The length byte matters. Without it, "A" and a name starting with a zero byte could pack alike. More practically, every non-empty name up to three bytes packs to a nonzero value. Anything of four bytes or more packs to 0, and so does an empty name. lookup returns false for 0 before looking at the table, so a long element name can never collide with a table entry. The flip side is that a table name over three bytes would silently become 0 and never match. That is fine while the comment's claim holds, but it is worth remembering if a field is ever added. The Dane check in BeforeRoot and the other non-table comparisons keep their strcmp; only the four table lookups change.

For the text path I'll give the reader a scratch_ string next to text_ and pass it into appendCp1250. That function assigns the chunk into it and converts from its c_str(). The buffer keeps its capacity across chunks, so after the first non-ASCII chunk of a given size there is no further allocation for the copy. The conversion's own result string is still built as before. The ASCII fast path is untouched, and onText still appends only while isLeaf() holds and no error is set.

Nothing outside this file should need to change for these two things. The call sites are onText and the four lookups in start(). I should still check that nothing else calls appendCp1250 or constructs Name with the old aggregate shape.

A test should pin down a few things. Every current field name of one, two and three bytes, including "Wł", is still recognised. A name that shares a prefix with a table entry, or is longer than three bytes, is not mistaken for one. Polish text in leaves, including text arriving over several chunks, comes out as the same windows-1250 as before. The new fuzz harness covers the broad guarantees on arbitrary input: no crash, an error text whenever readHeader fails, and a well-formed report and device-data file.